Refilling a report list loses the user's place. When the log catalogue is reloaded or a known.met is loaded again, the rows that were selected are no longer selected, focus jumps to the first row, and the list scrolls back to the top. The graphs tied to the selection disappear too. The list should keep what the user chose and where they were looking. A number cut short in a narrow column can also read as a different number, and a clipped cell gives no way to see its full text.

Today the list view keeps no state across a refill. After the model is filled, callers set the current index to row 0, and that is all. Row positions are meaningless once the model is rebuilt, and any stored pointer to an old row is stale. So I need to remember rows by a stable key that each list supplies. For known files that is the hash text. For stats logs it is the log's name. I'll give the view a way to capture the selected keys, the current key and both scrollbar values, and a way to reapply them after a fill. Each list then passes a callback that maps a row to its key. That keeps the view generic.

The stats logs list has a catch. By the time the refill arrives, the old logs are already gone with the old catalogue, so it can't read keys then. It has to remember at each current-row change and only refresh the scroll values just before filling. On restore, rows that vanished are simply skipped, and an empty current key focuses nothing. Scroll ranges only cover the new rows once the items are laid out, so the delayed layout must run before the scrollbars are set, or the values get clamped.

In the delegate, right-aligned text that doesn't fit shows "###", as a spreadsheet does. A clipped cell gets its full text as a tooltip. Both depend on one "fits" check. Tests should pin several things: after a refill the selection and focus come back by key, rows that disappear are dropped, and a narrow numeric cell shows the marks.